The automatic payment run issues a few statements for every customer it visits. It reads that customer's month, looks up earlier automatic payments, writes the slip, and posts to the customer's ledger. A run over the whole customer class therefore issues statements in proportion to the number of customers and slows down as the class grows. The run should read what it needs once, write its slips together, and post them through a single ledger pass. The outcomes, slip numbers, ledger contents and all-or-nothing transaction behaviour must stay exactly as they are.

Today the run is built around PaymentBooker. For each customer, BookCustomerPayment does three things. It checks the closing day and debit status. It then asks laterMonthPaid, which binds and steps the automaticMonths statement against Dny for that customer. After that it reads the customer's month through CustomerMonthReader. When something is unpaid, WritePayment writes one slip through PaymentWriter and calls PostCustomerMonth on the CustomerLedger. Every customer past the closing-day and debit checks costs at least one read, and each booked customer adds a write and a ledger post. The statement count is tied to the size of the customer list, and that is the thing to remove.

The customers already come from one condition on Tor: TbnCode, and optionally Sime or Code. I want to keep that condition and its bound values together so the same selection can be reused as a subquery, as in "SELECT Code FROM Tor WHERE …". With that in hand I can read all the months in one go through ReadCustomerMonths. I can also read all automatic-payment months with a single query that selects TorCode and Getudo from Dny, filtered to "TorCode IN (…)". Both results go into maps keyed by customer code. The booking decision then becomes a pure function over those maps. A customer missing from the months map gets a default CustomerMonth, which matches what a per-customer read of a missing row probably returned; I still need to confirm that. The laterMonthPaid rule stays the same: keys from 0 to 12 whose position is past both the run's month and the latest found so far.

Writing happens after the loop. I collect the slips in order, together with pointers to their customers. PaymentWriter then writes them all, and after that I call finish. firstNumber has to be taken from the writer that does the writing, so it moves to after the loop. The ledger posting also has to wait until the slips exist, because a month row the posting creates opens with the month's payment read from Dny. So I load one ledger book for the paying customers, post each receipt, and write the book once. The other ledger run already uses LoadBook and WriteBook this way. The progress callbacks still fire per customer inside the loop, before anything is written. That is acceptable, because everything sits in one transaction either way.

I considered keeping PaymentBooker and just caching inside it. I decided against it because the per-customer API is what forces interleaved reads and writes. The class can leave the header entirely, along with the memory include and the CustomerLedger forward declaration. RunOneCustomer and RunAllCustomers collapse into one shared routine that takes the condition and an ORDER BY. The ordering matters only for RunAllCustomers. For RunOneCustomer, customerFound becomes "customersSelected != 0", and when nothing is selected the empty run still reads the Dny counter. The transaction is opened before the customer read, and returning early simply lets it roll back, which is what happens today.

There are edge cases to keep in mind. A customer with nothing booked must not get a ledger load. The month is resolved only after the run turns out to be non-empty, as before. Slips and the paying pointers stay index-aligned because they are pushed together. The header comment should now state that the run's statements do not grow with its customers.

Tests should compare a run over many customers against the behaviour of the existing per-customer path. That means the same outcomes and counters, the same slip numbers from first to next, the same Dny rows, and the same ledger rows, including ledgers created fresh by the posting. They should also cover a customer whose later month was already paid, and a run where every customer is skipped.